Virtual MIDI outputs, used in tests and benchmarks, schedule and send their messages with their own private timing thread. The real outputs send through different code, so a test that passes on virtual devices says little about how real devices behave. Virtual outputs should send exactly as the real ones do, through the same timing and ordering. Tests also need to see more than how many times an output was opened. They should be able to read, in order, when each virtual output was opened, when its sending thread was started and stopped, and when it was closed.

Today VirtualMidiOutput carries its own scheduler. It has a mutex, a condition variable, a vector of Pending entries kept sorted by due time with upper_bound, and a std::thread running sendQueued. That loop waits until the front entry is due and then calls log->recordSent with fromBlock set to true. sendMessageNow skips all of this and records directly with false. The real port, JuceMidiOutputPort, forwards to juce::MidiOutput and its own background thread. That thread writes to the device at the same moment the merger and the generator write to it, and it only times to whole milliseconds. So the two paths differ, and the virtual one only imitates a rule described in a header comment.

My fix is to put the scheduling in one shared class, TimedMidiSender, and have both ports use it. The class takes a callback of the form (message, fromBlock) and offers sendNow, sendBlock, start and stop. The JUCE port's callback writes with output->sendMessageNow, so the framework's own thread never runs. The virtual port's callback calls log->recordSent. This is better than keeping the virtual scheduler and trying to keep it in step by hand, because then there is only one implementation to trust and the virtual device really does exercise it. The header comment on VirtualMidiDevices should then just say that outputs send through a TimedMidiSender, not repeat the timing rule.

For the log, openCount becomes an ordered juce::StringArray of events, and recordOpen becomes recordEvent. The output now records "open" in its constructor, so VirtualMidiDevices::openOutput no longer records anything and simply constructs the output with getOutputLog(name). startBackgroundThread records "start", stopBackgroundThread records "stop", and the destructor records "close". getOpenCount stays as it is for callers, but it now counts the "open" entries in getEvents(), which copies the array under the lock. The header needs getEvents declared and documented, listing the four event names.

A few details matter here. The sender member is declared after log and its lambda captures this, so it depends on log being alive. The destructor therefore calls sender.stop() explicitly before the members are destroyed. That means stop may run twice, once from stopBackgroundThread and again from the destructor, so TimedMidiSender::stop has to be safe to call again. I need to check that. The destructor does not log "stop", so a test will only see "stop" if the owner called stopBackgroundThread. Also, "start" and "stop" are logged on every call, even a repeated one. That is useful, because a test can then tell when an owner stops a thread it never started. Finally, sendMessageNow now goes through sendNow, so the sender has to hand false as fromBlock for those messages, or existing tests that rely on the flag will break. I need to confirm that too.

Elsewhere, JuceMidiDevices picks up the same sender. Its registration bookkeeping, which moves from a set of pairs to a vector of Registration, and the clarified removeInputHandler contract change alongside this, but they are separate from the output work.

The tests should check four things. First, the event sequence for one lifetime is open, start, stop, close, in that order. Second, reopening the same name appends to the same log and getOpenCount rises to match. Third, block messages still arrive in due-time order, with fromBlock set to true. Fourth, messages sent with sendMessageNow are recorded immediately with fromBlock set to false.